When the contacts listener's port is held by another program, velalog-cat treats it as a failure, prints the reason and gives up. It should instead report on standard error that it is waiting for the address, then print the usual "contacts ADDRESS PORT" line once, when the listener comes up.

Today ShowListening checks FListener.Listening(). If the listener is not up, it writes "velalog-cat: contacts: " plus the error to Err and returns false; otherwise it prints the address line and returns true. The contacts listener can now probably wait for a taken address and retry by itself, as the tune listener does, so "not listening" no longer means "failed". In that case ShowListening should note "# contacts waiting: REASON" on Err and return true. The address line then has to be printed later, when the listener changes. ListenerChange already runs on those changes, so it is the natural place to try again.

I'll move the printing into a private ShowAddress, guarded by two flags. FAddressWanted stops ListenerChange from printing before ShowListening has been asked. FAddressShown makes sure the line appears only once, since ListenerChange fires repeatedly. The header comment and the new members go in alongside. A test should cover three cases. With the port taken, you get the waiting note and a true return, and no line yet. When the port frees, you get exactly one address line, even after later changes. A hard failure still returns false.